Parsing a large extracted item cannot be abandoned partway: once it starts, the parse runs to the end even when the result is no longer wanted, for example after the user cancels. The parse should be able to give up early, returning failure, when asked to stop.

Today ParseItemXml takes the buffer and length and hands them to m_document.LoadFromBuffer inside reader::RunCaught. It returns 1 on a load and 0 for malformed or too-deeply-nested text. Nothing lets a caller interrupt it. LoadFromBuffer first walks the whole text in a nesting check and then parses. On an item with many elements, both steps take a long time. ExtractEntry is gaining a reader::StopCheck for its steps, so the parse should accept the same kind of check. I will add a defaulted const reader::StopCheck& parameter and pass it straight through to LoadFromBuffer. Existing callers stay unchanged, and the 0 result now also covers "stop gave it up."

I will not put a check around ParseItemXml on the caller's side, because that cannot interrupt the nesting walk. I will also update the header comment. It should say that a read moves an element's texts into the record and leaves them empty in the document, so each element is read only once. A test should show that a stop requested early returns 0 and leaves RootElement null, with the check asked little more than the stop point. It should also show that a check which never says stop still parses, having been asked during the nesting walk.